Showing a big reply on the Map page freezes the main window. With a reply of 100,000 records or more, the GUI thread is busy for a long stretch: it turns the table into markers and track points, writes every coordinate and title as JSON text, then hands one message of several megabytes to the web page at once. During that time the window does not repaint or respond to input. The map should still draw each update in one go, as it does now, and the window should keep responding while a large reply is plotted and sent to the page.

Today `UpdateMap` builds the model from the `LogTable` on the GUI thread. `push` then writes the whole message with a `MessageWriter` that lives in this file, looping over every marker for lat, lon, title and row, and over `ShownPath()` for the track. The result goes out in a single `emit bridge_->apply(...)`. There are two costs. Formatting hundreds of thousands of numbers and strings takes time. Handing one multi-megabyte string to the web channel also holds the thread. Both fall inside one turn of the event loop, so the window freezes for the whole of it.

For the first cost, I want the heavy work done away from the GUI thread. A `PreparedMap` would carry a finished `model`, its `values`, the source `table`, and the marker and track arrays already written as JSON text. `TakeMap` takes it over. If nothing is plotted yet, it moves the values in as they are. Otherwise it appends values for the new markers' rows, then calls `model_.TakeUpdate`. It keeps the prepared text in `prepared_`, tagged with the marker generation, the first marker, the count and the polyline revision. `push` uses that text through a new `raw` call on the writer, but only when `preparedMarkers` confirms that the text covers exactly the markers from `first` to the end in the current generation. In every other case it falls back to writing the arrays from the model. To make this work, `MessageWriter` and the array writers have to move into a shared header (`MapMessage.h`) so the preparing side can produce identical text. The writer also gains `reserve` and `takeUtf8`. `ClearMap` drops `prepared_` so stale text can never be reused.

For the second cost, I could split the update into several smaller semantic messages, for example markers in batches. That would make the page redraw several times and change what `rendered` means per sequence number. Instead I cut the finished UTF-8 string into parts of `MessagePartBytes` (1 MiB) and send one per event-loop turn through `applyPart`, with the last part going through `apply`. The page joins the parts, so it still reads one message and draws once. Once anything is queued, even short messages go into `outgoing_` behind it, because order matters. A cut must never land inside a multi-byte character, so I step `end` back past continuation bytes before converting to `QString`.

There are several edge cases. When the page reloads, `onPageReady` clears `outgoing_` and bumps `outgoingGeneration_`, so timers already scheduled do nothing. The new page then gets the full init anyway. `ClearMap` calls `discardOutgoing`. If the first message has already sent some parts, the page is told through `discardParts` to drop what it holds. Every `sent*` revision is then reset and `sendInit_` set, because the dropped message may have carried state the page never received. `sendPart` also returns early if there is no `bridge_`.

The page script has to handle `applyPart` and `discardParts`, which still needs doing on the page side. The caller that plots replies should move to preparing the map off the GUI thread and calling `TakeMap`. The header gains `sending()` so tests and the benchmark can tell when a long message has been fully handed over.

Tests should pin down several things. A message over 1 MiB arrives as parts whose concatenation equals the single message that would have been sent. No part splits a UTF-8 sequence, which needs a title with non-ASCII text near a boundary. A short message sent while parts are pending arrives after them. `ClearMap` in mid-send sends `discardParts` and is followed by a full resend. After `TakeMap`, the page ends up with the same markers, track and colour columns as `UpdateMap` would give it for the same rows, whether starting from empty or appending. The stall benchmark records the longest gap of a 5 ms timer on the GUI thread, and that should measure the result.